The interlude's white shots and the levels' victory flash show Blanc.png, which today is just a flat 640×480 page of pure white. That reads as a blank or missing image, not as the light of Olek's dream. Blanc.png should instead be a story background of that light. It should be nearly all white, with the white room's floor line and columns only beginning to show. A warm shaft of light should fall where Olek's figure stands (x 157 to 189, feet at y 320). Without that, the scene where he steps into the light, and later turns into it and is gone, has nothing to show.

Blanc.png is now written by the level generator as a plain white Image(640, 480). The story backgrounds already include salle_blanche, saved as Blanc1.png. Nothing draws the moment before that room takes shape. The interlude's white shots, and the victory screen, show a uniform white frame. I want that frame to read as light that is falling on Olek and is about to become the room. So it belongs with the story backgrounds, not with the level art, even though the levels still load it for their flash.

I'll build it from the tools already in this file rather than give it any new drawing code. The base is rampe over four near-whites. The brightness l rises towards the figure's centre, cx = 173, which is the midpoint of 157 to 189, and rises a little towards the top. A faint cosine with a 160-pixel period dims the brightness slightly to suggest columns, a bit more above y 300 than below. The floor line at y 300 is set on every other pixel only, so it is "not there yet". The shaft runs down to y 322. Its half-width widens from 12 to 34, and its 8-pixel edge is dithered with seuil so it fades instead of ending hard. On top of that go a halo and a flat ellipse at the feet around y 318–319, then 26 motes placed by an Alea with a fixed seed. The fixed seed keeps the file identical every time it is regenerated. A plain solid-white image with a soft gradient would be simpler. But it would not place the light on Olek, and the shots depend on that.

For bounds, the widest shaft row covers cx ± 42, and the motes spread at most about ±28 around cx with y between 20 and 300. The extra mote pixel at y − 1 therefore stays on the canvas, as does everything else. The warm colours are kept pale, so the picture as a whole still averages near white.

Several other places follow from this. I add a sauver_image call for Blanc.png in GROUPE_HISTOIRE next to Blanc1.png, and update the file's header comment. The flat white write in generer_niveaux has to go, and with it the Blanc.png entry in the level art test's expected list. The story art test then expects Blanc.png at 640×480 as a Fond. Its header no longer lists the white room among the pictures made with the shell and level art. Whether the levels' victory flash finds the file by the same name from its new group probably deserves a look at how the loader resolves paths.

The test should pin down what makes this light and not a page. The mean channel value should stay above 225. There should be more than six distinct colours. The light should be warm over Olek: red minus blue over a 16×16 patch at x 165 should beat the same measure at x 520 and at x 40 by more than 8, at y 40, 150 and 260. That checks the shaft runs top to bottom over him.